Switching the interface language at runtime only affects windows opened afterwards. Windows that are already open, such as the data tree and the preview, keep their old captions, tabs, checkboxes and tooltips until they are closed and reopened. Open windows should show the new texts as soon as a language file loads. Code should also be able to ask which language the texts are actually in, including when only the built-in table is loaded.

Today loadLanguage merges the file, sets FCurrentLanguage and writes the choice to the settings, and then returns. Nothing tells the rest of the program that it ran. Forms like TkavDataTreeForm call res() once in their constructors, so their texts are fixed at creation. loadBuiltIn clears FCurrentLanguage, so after it runs, currentLanguage() is empty and nobody can tell whether the texts are Portuguese or English. I'll record the built-in choice in a field and add languageInUse(), which prefers the loaded file's name and otherwise gives "Portuguese" or "English".

For notification, I'll keep a map of id to callback in the resource table and call the callbacks at the end of a successful loadLanguage. A Qt signal would need TkavResources to become a QObject, and a plain registry is lighter. A callback may add or remove listeners while the others run, so I'll walk a copy and skip any id that is no longer in the map. The free helper kavOnLanguageChanged ties the listener's lifetime to a QObject by removing it on destroyed. Forms then gather their caption code into UpdateCaptions and call it on change, and the data tree form also calls it at construction.

Tests should check that a listener fires after loadLanguage, that it stops after its context is destroyed, and that removal during dispatch is honoured.